On a HiDPI output, the on-screen notice panel shown through the layer-shell surface looks blurry. The panel is always drawn at one buffer pixel per logical pixel, so on a monitor scaled by 2 the compositor upscales it and the text and edges go soft. I want the notice to be drawn at the scale of the output it actually appears on, so it is crisp on high-density screens and unchanged on ordinary ones. This matters because the notice is mostly short text, and fuzzy text is the first thing people notice.

Right now `present` paints the notice into `panel_` at exactly `NoticeOverlay::panelSize(notice)`, with no device pixel ratio. `attachPanel` then hands that image to an shm buffer, attaches it and damages the full panel size. The buffer scale is never set, so it stays at 1. On an output with scale 2 the compositor stretches the buffer by two, and that is the blur. Nothing in the class knows about outputs at all: the registry handler binds only the compositor, shm and layer shell.

To fix it I need the scale of each output and the output the surface lands on. So I bind every `wl_output` at version 2, since `scale` arrives in version 2. I keep them in a vector of (output, scale) pairs that starts each scale at 1, and I listen only for the scale event. On the surface I add a `wl_surface` listener and react to `enter`. I cap the bound outputs at 64 so a misbehaving registry cannot grow the vector without bound. I also clamp scales to the range 1 to 4, because a larger scale would only allocate a huge image for no real output. The destructor has to destroy each bound output.

The catch is that `enter` only arrives after the first commit, so I need a scale before I know the output. I could draw at 1 and redraw on enter, but then the first frame is blurry on HiDPI. Instead I draw at the largest scale known across all outputs. On the output that has that scale the panel is sharp at once. On a lower-scale output the compositor only shrinks it, which looks fine. Then, on `enter`, if that output's scale differs from the current `scale_`, I redraw at the matching scale, replace the buffer and commit again. I skip this when there is no surface or no buffer yet, because before configure `attachPanel` hasn't run. The `configured` path will attach whatever scale was last drawn.

Redrawing needs the notice itself, so I keep a copy in `notice_` and move the painting into a `drawPanel(int scale)` helper. The helper sizes the image as the logical size times the scale and sets the device pixel ratio, so `paintPanel` keeps painting in logical coordinates. `attachPanel` must call `wl_surface_set_buffer_scale` before it attaches. It must also damage in surface coordinates, which means the image size divided by `scale_`. The layer-surface size request in `present` still uses the logical `panelSize`, and that stays correct. If a re-attach fails on enter I hide, just as a failed first attach would leave nothing shown.

A few edges need care. The surface may enter several outputs: each `enter` on an output whose scale differs from `scale_` redraws to that output's scale, so the last one wins, and I accept that. Scale events that arrive later only update the stored value and don't redraw the current panel. An output unplugged through `global_remove` is probably not pruned, so I should check whether that handler needs to drop its entry, or stale pointers will linger until destruction. Also, `wl_output` version 4 adds name and description events. Binding at 2 means they never fire, but the listener table still fills those slots with a no-op.

For testing I would pin down three things with a fake compositor. With one scale-2 output the first buffer should be twice the logical size and the buffer scale set to 2. With outputs at 1 and 2 the first draw should use 2, and after `enter` on the scale-1 output the surface should get a new buffer at 1 with damage in logical units. A reported scale of 0 or of 10 should clamp to 1 and 4.